When the program folder is shared by a lab group, the folders that start-up creates below it, such as the peak-list root, inbox and samples, follow the creating user's umask. The service and the other lab users then cannot write there. These folders should belong to the group, as the run folder already does.

Today runtimeFolder creates the run folder itself. It calls ::mkdir with 0770, and only when that call succeeds does it stat the folder and chmod it back to 0770, keeping any inherited S_ISGID, because the creation mode loses whatever the umask takes away. That fix is local to the run folder. The peak-list root, the inbox and the samples folder are made elsewhere with QDir().mkpath, which honours the umask. Under umask 022 they come out group-read-only, so the service and the lab's other users cannot write below them. Copying the stat-and-chmod logic into every caller would spread the same subtle code around. I would rather put it in one shared-folder helper, plus a path variant for nested roots, and have runtimeFolder call it.

The run folder still goes through privateFolderProblem afterwards, so its closing check stays as it is. StartupSequence::makePeakListRoot no longer returns early when the root already exists and always calls the path helper. I need to check that this leaves an existing folder's mode alone, as the old code did by chmodding only after its own mkdir. frmPreferences::checkPeakListRoot and the setup tool's inbox and samples calls need the same switch. The tool's check relies on an empty return meaning success. A test should chmod the home to 02770, set umask 022, run start-up, and expect the qpl root to be exactly 02770.